The virtual image list always keeps at most ten blocks mapped in memory, and callers cannot change that. Users with tight memory, or with room for more blocks, need to set this limit at runtime. Lowering it should release the least recently used blocks right away. The limit should never drop below one.

Today MapEntry evicts with UnmapOldest while the mapped count plus one exceeds the class constant MaxMapped, which is fixed at 10. The limit is a compile-time constant, so there is nothing to tune. I'll keep the constant as the default, renamed DefaultMaxMapped, and store a per-instance maxMapped_ initialised from it. I'll also add a MaxMapped() getter and a SetMaxMapped setter. Any other code that uses the old constant name still needs a look.

The setter clamps the value with std::max(count, 1), because a limit of zero or below would make MapEntry's loop try to unmap forever. After setting the value it unmaps the oldest blocks until the mapped list fits. Otherwise a lowered limit would only take effect on the next map. The test should add five small bitmaps and set the limit to 3. It should then check that three stay mapped, that the oldest are unmapped, and that later adds keep the count at 3. Finally, setting 0 should clamp the limit to 1 and leave one block mapped.